A video frame built from a GStreamer sample currently keeps the sample itself referenced, so while the frame is still on screen the appsink cannot set new caps on its reused sample when the stream changes size. The frame should keep only the picture data and leave the sample writable.

Today `videos::videoFrameFromSample` probably holds a reference on the whole `GstSample` for as long as the frame lives, likely so that the mapped plane data stays valid. The appsink reuses one sample object and, when the stream size changes, sets new caps on it. That needs the sample to be writable, meaning we must not hold an extra ref. A frame still shown by the item therefore gets in the way. What the frame really needs is the buffer behind its mapping, not the sample. So I'll have the frame's mapping take its own ref on the `GstBuffer`, through the video frame map or an explicit buffer ref, and release that when the frame goes away, rather than reffing the sample.

The test should pin down both halves. After building a frame from an I420 64×36 sample, the frame is valid and `gst_sample_is_writable` is true. The buffer's refcount is above one, which shows the frame's mapping still keeps the pixels alive. I need to check that the sample can then be unreffed while the frame still exists without leaving the plane pointers dangling, and that the other frame paths still release the buffer correctly.